Incremental loading does not cope with two runs working on the same source at once, or with a stored position that the database refuses. Today such a refusal looks like any other database failure: the job's message is the database message, and the run may stop as if the database were lost or full. Each job should instead end on its own, with a message saying why its position could not be kept, while the database stays usable for the other jobs. The position must also survive the whole job, including lines committed at its very end.

Right now `LoadIncremental` reads the stored positions and then hands the loader a raw `SourcePosition*` through `KeepPositions`. For local files that pointer points into a `PlannedStream` in the plan vector. For downloads it points at a local `current` that `ReadURL` also writes through, via `options.position`, to record the validator. Afterwards each path clears the pointer by calling `KeepPositions(job.File, nullptr, false)`. The download path flushes before it clears, but it also clears when the document changed, so the loader's idea of "keeping positions" switches on and off within one job.

The problem is that nothing marks a source as belonging to this run. `LoadPositions` only gives back positions, so a second run loading the same source can move the same row forward, and lines get stored twice. When the writer refuses a position, `Recover` treats that like any database failure and fills `databaseFailure_`. The job then reports `databaseFailure_.message`, and the run may end as if the database were full.

I want `LoadPositions` to also return a `SourceClaim`, and the loader to hold that claim for the whole job. So `KeepPositions(source, claim)` is called once per job, and `StartPosition(position, isNew)` copies each stream's position by value. The loader then owns its position, and `SavePosition` can pass the claim to the writer. `PositionCommitted` marks the claim as stored and counts commits, which is probably what lets the writer tell our rows from another run's. With a copy in the loader, `ReadURL` can no longer write the validator into the caller's struct. It gets a `keepValidator` flag and calls `loader_.SetValidator` instead. I could keep the pointer and only add the claim beside it, but the loader would still depend on caller memory whose lifetime spans vector iteration and resets of `current`. A copy removes that concern.

The flush at the end moves into `LoadIncremental`, run once for either path, and `StopKeepingPositions` follows it. That splits out `LoadFilesIncremental` so both paths share the same setup and teardown. The download path loses its own trailing flush and its mid-loop clearing. When the document changes, `StartPosition` with a fresh `current` and `isNew` is enough, because it flushes first and then replaces the kept position. The old document's stored position stays as it was.

`Recover` needs a new first branch. If the failure is neither fatal nor `Busy`, the database works but this job cannot go on. I record it in `jobFailure_`, call `loader_.Resume` at the committed offset, and return false without touching `databaseFailure_`. `RecoveryFailure` then picks the job's message over the database message. Every place except the final flush that wrote `failure = databaseFailure_.message` after `Recover` uses it instead, in this file and in `ProcessLocalFile` and `ProcessURL`. `ProcessJobs` resets `jobFailure_` at the start and handles it per job, with `Taken` as its own case. The final flush in `LoadIncremental` still uses `databaseFailure_.message` when `failure` is empty. That needs a second look against `RecoveryFailure`.

Tests should cover these cases:
- Two runs on one source: the second ends with the taken message, the run continues, and no line is stored twice.
- A refused position leaves `databaseFailure_` unset and the run result is not `DatabaseLost` or `DatabaseFull`.
- A download whose body starts gzip-compressed stores `kGzipDocument` as its validator; otherwise the ETag, or Last-Modified when there is no ETag, is stored.
- Lines still in hand at the end of a job are committed together with their position.
- A changed document starts from line zero with a new file id.